When a project is saved with no payment terms chosen, or with some text fields never filled in, those columns are stored as NULL in the Assignments table. Other fields left empty are stored as empty text. So the same "nothing entered" state is saved two ways, depending on how the value reached the record. Queries and reports that compare against the empty text then miss or mishandle these rows. Every text field of a project should be saved the same way: nothing typed or chosen always becomes the empty text, never NULL, on both insert and modify.

bindCommon fills the shared parameters for the project insert and modify statements. It uses one small lambda, p, for everything: flags, numbers, the client id and about twenty text columns, from Project_Description to ERP_Account_No. The texts go in as raw QStrings. A QString that was never assigned is a null string, and the SQL layer binds it as NULL, not as ''. Payment_Terms is probably the clearest case: with nothing picked in its chooser, the record holds a null string, while a line edit the user cleared probably yields an empty but non-null one. So the stored value depends on the widget, not on what the user meant.

I want one rule for every text: a text becomes the empty text, never NULL. I will send each text parameter through Query::text, the same rule the client save paths use for their texts. Fixing it at the source, in each widget or in how the record gets filled, would mean guarding every field and would break again the next time one is added. Changing setParam itself to coerce all strings would go too far, because some callers may really want NULL.

So inside bindCommon I will add a second lambda, t, that takes a QString and binds it through that rule, and switch only the text columns to it. The flags, OT, HT and Client_ID stay on p unchanged, since coercing them would be wrong. Map_Latitude and Map_Longitude are held as text in the record, so they follow the text rule too. Existing rows that already hold NULL are not touched by this; that is a separate data question.

A test should save new projects, for example METRO and HARBOUR, without choosing payment terms or entering an ERP account number. It should then read Payment_Terms and ERP_Account_No straight from the Assignments table and assert that each value is not NULL and is the empty string. The save should also raise no messages.